The standalone programs that drive the album download window look up its address box, list and photo progress bar by resource id and cast them blindly. If a control's kind changes, they break silently. They should reach these controls in a typed, checked way, matching the window tests.

This program opens CAlbumDownloadDlg, then fetches IDC_ADDRESS as a QComboBox, IDC_LIST as a CXListCtrl and IDC_PHOTO_PROGRESS as a QProgressBar. Each one goes through dlg.Control() with a static_cast. Nothing checks those casts. If the widget behind an id is ever a different kind, the program reads the wrong object, and the result is garbage or a crash instead of a clear failure. The GUI tests now use qobject_cast helpers that fail loudly. A second driver program is moving to a typed accessor on the dialog, Controls(), which exposes address, list and photoProgress directly.

I could include the test host header and call ComboOf/ListOf, but that ties a standalone program to test helpers. Controls() gives compile-time types without any runtime lookup, so I'll use it here too, for the address box, the list and the photo progress bar. Text(IDC_CURRENT_ALBUM) stays as it is. The check worth keeping is that the search still waits for 7 rows, then 3 rows, and that the photo bar is read mid-download (at least 40, below 100) while the current album reads "批量 2".